The C++ sources, both the library and its tests, do not follow one consistent layout. Access specifiers sit at different indents. Some short functions are packed onto a single line while others are not. Wrapped argument lists and initializers are aligned by hand in different ways, and some lines run past the width used elsewhere. This makes review diffs noisy and lets the style drift further with every edit. The sources should match the project's automatic formatting rules, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The code today is laid out by hand. In the PDF report test, `protected:` inside `ReportPdfTest` sits flush with the class keyword. Over-long calls such as the `pdfinfo` and `pdftotext` invocations wrap wherever someone happened to break them. The `pdftoppm` argument list is indented relative to nothing in particular. The `where` array of `QPoint` label positions is split unevenly: five entries on the first row and one on the second. In the printing code and in `QPainterDC`, small bodies like `ToQString`, the destructor and `MoveTo` are written on a single line, which the formatter's settings do not allow. None of this is a bug, but every new edit risks a formatter pass rewriting unrelated lines.

Fixing these spots by hand would just add another personal style. Instead I run the configured formatter over the affected files and accept its output as a whole. That gives access specifiers a consistent offset and breaks every short function body onto its own lines. Long calls are re-wrapped either after the opening parenthesis or aligned under the first argument, whichever the formatter picks, and initializer lists are packed evenly. The same pass has to cover the printing source and the `QPainterDC` source too, not only the test. Otherwise the formatter check would still flag those files and the tree would stay half-converted.

The output needs one careful check: the re-packed `where` array. The test draws each label at `where[i]` by index, so the six points must keep their order. Moving from a five-and-one split to two rows of three changes only the line breaks, not the sequence. Likewise the `WriteFileAtomically` call in `PrintToPdfFile` only moves its break point. The `string_view` built from `bytes.constData()` and the size cast must stay identical. String literals, including the Spanish messages such as `kCannotPrint` and the texts the PDF test searches for, must not be touched. Anything beyond whitespace and line breaks would mean I misconfigured something.

No new test is needed, because nothing observable changes. The useful checks are that the project still builds and the existing PDF and screen-image tests still pass as before. Running the formatter a second time should then report no differences, which is what keeps the style from drifting again.